A surface that keeps what it draws has to copy every batch of map cells that fillBoxes hands it. That costs time and memory on large maps. The batch should be passed over whole, by move, so such a surface can keep it without copying. Batched drawing must still match cell-by-cell fills.

Today Surface::fillBoxes takes a std::span<const FilledBox>. PictureBox records every batch, so it copies the span into boxes_ at the start of the call. drawCells then clears its vector and refills it, which means each cell is built once and copied once. If the parameter becomes a std::vector taken by value, callers can move the batch in and PictureBox can move it into boxes_. It has to do that last, after it has drawn from the boxes and reported them to the observer. A const reference would still force the copy, so taking the vector by value is the better choice. The catch path and the final call in drawCells then move the batch in too. After a move in the loop, the vector has to be reset and given its reserve again.

This test splits one batch in half and calls fillBoxes on each half. It currently builds std::span slices with first() and subspan(). Those no longer fit the new signature, so each half becomes a vector built from an iterator range, split at boxes.size() / 2. The <span> include goes away. The test should still pin down that the image and the observer lines from two batched calls match one fill per box. That now includes the case where the boxes are moved into the surface.